The C++ sources in this project don't share one layout. Some lines run well past a comfortable width. Includes are ordered differently from file to file. Some function bodies open their brace on its own line, others on the same line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I'd like the whole tree, including the benchmark in this file, brought to a single consistent style with a narrower line width. Program behaviour, benchmark output and test results should stay exactly the same.

The benchmark file works correctly today. The problem is that it was written with a much wider line budget than the rest of the project should use. Several statements run well beyond what fits side by side in a review:
- the brace-initialised `event_sdk::RecordContext` in `BuildTypical` and `BM_SdkBuildValidateSerialise`;
- the ternary that stores `GetAdjustedRealTime()` or `GetAdjustedCPUTime()` into `m_nsPerIteration`;
- the signature of `MeasureAdds`;
- the `samples.push_back` of a `duration<double, std::milli>`;
- the two-line `std::cout` report in `ReportAddLatency`.

The include block also lists `json/json.h` ahead of `fcntl.h`, which breaks the plain ordering of the other system headers around it.

The cause is that the files do not follow one shared formatter style. Hand-fixing this file alone would not help. The same drift shows up in the installer entry tests (Allman braces, an out-of-order include), the sender and validation tests, the context-property merge, and the usage tracker. So I want one formatter pass with a shared style applied across the tree, not a selective cleanup. The rules need to be: a narrower column limit, braces attached for functions and test macros, and sorted includes. Then every file converges, and future edits stay consistent as long as people run the tool.

I prefer a tool-driven reformat to rewriting the long expressions myself, for example by introducing local variables for the elapsed duration or splitting the report into several statements. Restructuring would change code that has been measured. `MeasureAdds` times a tight loop around `consumer.Add`, and moving work in or out of the timed region, even trivially, is exactly what a formatting task must not do. Pure line breaking keeps every token and every evaluation order identical.

There are a few edge cases to accept or check:
- The `RecordContext` initialiser gets column-aligned into a two-row table, with padding after `false,` and `kNow,`. It looks slightly odd, but it is harmless, and fighting the tool with manual layout would just be undone on the next run.
- In the validation test, adjacent string literals that were deliberately split, so that `\xE4`, `a` and `\xAD` stay separate escape sequences, get broken onto separate lines. The split must survive, otherwise the hex escape would swallow the following character. The formatter only breaks lines and does not merge the literals, so the bytes are unchanged.
- The long UTF-8 Chinese strings in the installer process test get wrapped at element boundaries, not inside the literal.

Include sorting can in principle change behaviour if a header depends on something included before it. Reordering `fcntl.h` and `json/json.h` here is probably fine, since both are self-contained. Elsewhere, `gtest` now precedes `<chrono>`, and the validation test puts `event_sdk/validation.h` first, which is the main-header-first rule. The installer test's `ScopedEnv` include is now spelled `utils/scoped_env.h`. That looks like a header rename done alongside this, so I need to confirm the header exists under that name, rather than assume sorting alone explains it.

For verification, there are no new behaviours to pin down. The expectation is that everything compiles unchanged, the unit and process tests pass as before, and the benchmark reports the same add-latency lines and per-iteration figures within normal noise. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep it that way, but that still needs a look at how the project's checks are wired.